Module windows such as the warehouse (magazzino) window are built in full at start-up, with every panel and control, even when they are never opened. Start-up should make only the bare window. The parts should be made the first time the window is used, so no caller finds a control missing.

Today the TfrmMagazzino constructor sets caption, size and window state and then builds panContainer, shpContainer and the rest in one go. frmMagazzino is a plain pointer starting at nullptr, and RegistraAllegati takes it at static initialisation. Because the window table creates these forms at start-up, all of that building happens up front. I split the constructor. The window-level setup stays, and everything from panContainer on moves into a costruisciParti override. That override runs straight away unless partiDifferite() says the window table is deferring it.

I prefer this over making each caller build the form on demand. Other windows read and write frmMagazzino's controls through the global. So the global becomes Globale<TfrmMagazzino>, and any access through it as a pointer first makes sure the parts exist. The header's extern and the protected override have to match. Other module windows get the same treatment.

A test should check two things. A deferred form has no panContainer until it is first used through the global. An ordinary construction with new builds everything at once. RegistraAllegati taking a Globale probably needs a look.